Two home-lock tests are brittle or slow. The read-only-home test builds a fresh lock object after the home has already been made read-only, only to find the lock file's path, so that setup step depends on the home's permissions. The endless-answer peer writes up to 256 MiB before it stops, which makes tests that read all of it slow. Both tests should keep checking the same behaviour, with steadier setup and less run time.

In AReadOnlyHomeIsTakenWithoutRecordingItsHolder, when a lock file is left behind, the test takes the lock, makes the parent directory 0755 and the home 0555, and only then builds another HomeLock to get filePath() and chmod the file to 0444. Building a HomeLock inside a home that is already read-only makes the setup depend on whatever the constructor does there, and it also constructs the object twice. I want to compute the lock file's encoded path once, before any permissions change, and make the file 0444 right after tryLock() leaves it behind, inside the same branch. Then the directories are locked down last, and the rest of the test, including the EXPECT_EXIT check, stays as it is. Both the "lock file left" and "no lock file" cases still need to run.

The Answer::endless peer writes 64 KiB blocks until stop_ is set, a write fails, or answered_ reaches 256 MiB. The cap only exists so that a reader that swallows everything still finishes. 32 MiB is still far beyond any sane line length, so it still proves the reader gives up on a line that never ends, while cutting the worst-case run time. I will update the comment to say 32 MiB as well.